When a burst of messages arrives, both the reactor and the brokers read only one message per socket before polling again. This costs a full poll per message and lets queued messages sit behind the next poll and timer pass. The answer to a call made from inside a callback should reach the waiting caller without depending on that extra round. Waiting messages should be drained promptly, but fairly, so that no socket or timer waits long. In particular, synchronous calls made from every worker at once must all complete.

Today `reactor::run` copies `sockets_` into `polled_` on every pass, polls, and then for each item with `ZMQ_POLLIN` clears `revents` and runs the callback once. Each callback reads one message, so a socket holding ten messages needs ten trips through `run_due_closures` and `zmq_poll`. The brokers follow the same pattern: `ClientBroker` and the server broker call `ReceiveFrames` once per ready socket and then poll again. When every worker is blocked in a call and waiting on its answer, those answers trickle through one per poll. I want them taken as soon as they are there.

For the reactor, I don't want to loop on a single socket until it is empty, because a flooded socket would starve the others and the timers. Instead the ready sockets take turns, one message each, in rounds. After each run I ask the socket itself, through `zmq::sockopt::events`, whether more input is waiting. If not, its `revents` is cleared so it drops out of later rounds. The rounds stop when nothing is waiting or after a fixed batch limit, and then every `revents` is cleared before the next poll. Because a callback can remove a socket, I check `polled_[i].socket` for null before asking it anything. Copying `polled_` only in `rebuild_poll_items` keeps the indices aligned with `poll_items_`. I still need to confirm that removal nulls the `polled_` entry rather than only editing `sockets_`.

For the brokers, a non-blocking receive that returns no frames when the socket is empty lets each broker loop until the socket is drained.

A test should start three callers on the connection manager, each making a synchronous call. The peer then answers all three. Each caller should finish within the hang guard with OK status and the expected response.